For American puts with a negative dividend yield and a long maturity, the early-exercise boundary solver gives unreliable results. The boundary equation's denominator is of order 1, but it is built from terms that grow like e^{-q tau}. It loses precision, and from about -q tau of 37 (q = -0.04 at T = 1000) it loses all of it. Nodes whose ratio comes out non-positive are silently clamped to a floor, and the sweeps can still report convergence. The boundary and prices should stay accurate in that regime. Prices inside the usual domain (q >= -0.2, T <= 50) should not change. The solver should never report convergence while any node sits at that floor.

At each sweep, solve_boundary computes N and D for every node and sets the boundary to N / D. In the FP-A form, D is yield_discount times Phi(d+(tau, B)) plus q times a quadrature of Phi(d+). In the FP-B form, D adds the density term phi(d+) / (sigma sqrt tau) to both parts. The SIMD path sums the yield terms in the lanes helper american_point_yield_term, and the scalar path sums them inline. If value = N / D is not positive, it is replaced by p.start * 1e-300 with no trace. The convergence test looks only at `moved` against scheme.tolerance.

With q < 0 the weights grow like e^{-q v}. Near the perpetual boundary Phi(d+) is close to 1 over most of [0, tau], so the discounted end term and q times the integral almost cancel down to a D of order 1. Each addend carries about e^{-q tau} ulps of error. Past -q tau of roughly 37 nothing of D survives. It can then come out negative, the node is floored, and a floored node can look settled because its mapped value barely moves.

A fix is possible without a different summation. Since q times the integral of e^{-q v} over [0, tau] equals 1 - e^{-q tau}, and Phi(d+) = 1 - Phi(-d+), D can be written as 1 minus the same weights applied to Phi(-d+), plus phi(d+) / (sigma sqrt v) in FP-B. Those integrands decay like e^{-lambda v} with lambda > 0 (the steep scale's), so nothing cancels at long tau. Compensated or extended-precision summation would only delay the problem, because the cancellation is in the mathematics and not in the order of the additions. I will not switch to the complementary form everywhere. Near expiry it computes Phi(d+) as 1 - Phi(-d+), which is poor where B is below X. Any change of form also moves prices by the sweeps' stopping noise, around 1e-10. So nodes take the new form only where -q tau exceeds 10. That threshold lies beyond q >= -0.2 with T <= 50, so prices in the domain stay as they were, and the direct form loses at most e^10 ulps of D there.

The identity only holds if the quadrature covers all of [0, tau]. So the node condition also requires second_counts, that is, the second panel of a steep boundary must be included. When q < 0 <= r this always holds, because d+ grows with v. It is q < 0 that makes complement true, so the q = 0 case, where the yield integral is skipped, is untouched. In the FP-B branch the end term uses norm_cdf_given_density(-d0.d_plus, e), which reuses the same exponent e.

AmericanRow needs a complement flag, and american_point_yield_term must emit -Phi(-d+) in place of Phi(d+) when it is set. The header comment describing the yield sum needs updating as well. The scalar path negates d_plus and evaluates D as 1 - (...). I will also add a `lost` flag, raised whenever a node is floored, that blocks convergence. A floored node has left the equation's reach and cannot count as settled.

Tests should price puts with q = -0.04 at T = 1000, and with more negative q over shorter T past the threshold. They should check that the boundary is finite, lies below the strike, and approaches the perpetual value, and that the solver reports convergence. A regression check should confirm that prices within q >= -0.2, T <= 50 are unchanged. Another test should check that a case which does get floored is not reported as converged.